When I view a member or open it with a quick-launch program, the file goes into the shared temporary folder. If I edit it there, the change never reaches the archive. I want opened members to be editable in place. Kelp should notice when I save a copy and offer to write it back into the archive, so edits made in another program are not lost.

Right now ActionView calls ExtractForViewing, which drops the member straight into TempPath over any older copy. The shell then opens it from TempPath, and nothing watches the file afterwards. QuickLaunchClick does the same and starts the program with TempPath as its working folder. To support editing, each opened member needs a folder of its own, open-1/ and onward under TempPath, so two members with the same file name don't collide and a copy can be tracked. So ExtractForViewing takes an optional target folder, and a new OpenForEditing extracts into a fresh folder and registers the copy with a watcher (edits_). Both callers then open or start the program in the copy's own folder, taken from QFileInfo(file).path().

The tricky part is Kelp's own actions. An add, delete or rename through the window changes the archive, and that must not read later as "the archive changed since the member was opened". That conflict is meant for changes made by another program. So at RunAction I record which opened members were still unchanged (edits_->Unchanged()), and in EndAction I restamp them so they accept the archive as the action left them. EarlyEnd should just clear the list. The tests that expected note.txt directly in TempPath need to expect open-1/ instead, and the quick-launch argument becomes TempPath + "open-1/my notes.txt".